Two problems with chat requests. First, if the user cancels while the first request is still waiting for the secret store to answer, nothing happens until that wait finishes, so the cancel seems to hang. A cancel should end the request right away. Second, when a provider replies with an error status, the whole reply body goes to the console and into the error alert. A very large body floods both. Only the first few hundred characters should be shown, marked as cut.

Right now `routeEndpoint` awaits `RouteConfiguration::shared().endpoint(route)` and only checks `task->isCancelled()` once that await returns. When the key is not in the environment and the stored keys are still loading, `endpoint` waits on `storedKeysLoaded`, bounded only by `m_storeWait`. A cancel during that wait is seen only after the store answers or the time limit runs out.

I don't want to poll from `routeEndpoint`, so I will give `endpoint` an optional `WaitCanceller`. `routeEndpoint` creates one and connects `StreamTask::cancelRequested` to its `cancel` slot. If the task is already cancelled when we get there, it cancels the canceller straight away. Inside `endpoint`, the wait has to end on whichever comes first: the store's answer, the cancel, or the time limit. After the wait, a cancelled canceller returns `ClientError::cancelled()`. I am not passing a lambda into the coroutine, because the comment above the function notes that GCC 12 destroys such a closure twice.

For the body, I will add a static `shownBody` that keeps up to `shownBodyLength` characters and adds an ellipsis if it had to cut. Both the console line and the error message use the shortened body. The error message still passes through `Secrets::scrub`. A body of exactly `shownBodyLength` characters comes through unchanged. Tests should check that a 20024-character error body shows as exactly its first `shownBodyLength` characters plus the ellipsis, in both the alert and the console. They should also check that the store wait ends at the store's answer, at the cancel, or at the time limit. Making that testable needs a hook that holds the store in its loading state.